Opening a .syx file that holds a whole bank of Juno patches (several Patch messages in one file) through the app doesn't work well. It is handed to the normal open path as if it were a single preset. Instead, opening a bank should offer to import every patch in it into the current presets folder, one preset per message. If no presets folder is chosen yet, the app should explain that one is needed. Ordinary single-patch .syx files must keep opening as they do now. The app also needs a way to show the recording window.

Right now `openFiles` passes every path straight to `m_documents->openDocumentWithContentsOfURL`. A bank file is a legal sysex file by type, so it probably gets treated as one preset, and the other patches in it are lost or misread. The library importer is learning to recognise banks through `QZPBankFile` and split them into one preset per message. The delegate's open path should get the same understanding so that Finder-style opens and menu opens behave alike.

I'll put the check in a helper, `offerBankImport`, that returns true when it has dealt with the path and the loop should `continue`. It returns false whenever the file is not a bank, and then the usual open runs unchanged. It first rejects anything whose `QZPPreset::typeForFileName` isn't `SysexType`, so other formats never get read twice. Then it reads the file with `QZPFileSystem::readFile`, capped at `QZPBankFile::MaximumFileSize`, and asks `QZPBankFile::isBank`. If the read fails or the file is a single patch, it returns false. A read error then surfaces through the normal open path rather than being reported here, which keeps single-file behaviour as it is. I could have let the document controller detect banks itself, but it deals in documents, and a bank isn't one. The decision about where the patches go and whether to ask belongs at the app level.

Once it is a bank, I parse it to get the message count for the wording. If the presets folder URL is empty, I present an error saying the file is a bank of N presets and that a presets folder must be chosen first. I return true so the bank isn't opened as a bogus single document. Otherwise I ask with `QMessageBox::question`, naming the file, the count and the folder's name. Declining returns true as well: the user has seen what the file is, so falling back to opening it as one preset would be surprising.

The import runs through `QZPBankFile::importBank` with a progress callback that feeds a window-modal `QProgressDialog`. The dialog has no cancel button, because the callback has no way to stop the import, and a minimum duration of 300 ms so small banks don't flash a dialog. Afterwards a hard error from the result is presented as is. Otherwise, if `skippedSummary` reports messages that were skipped, I present that with a pluralised "presets imported" count through `qzpPlural`, so the user knows some were left out. In every case I call `refreshAvailableDocuments` so the new files appear in the library.

Separately, the delegate gains a lazily created `QZPRecordWindowController`, built with the MIDI engine and the presets folder URL from the main window's presets controller, plus a `showRecWindow` entry point. The record window may refer to presets or the engine, so the destructor now resets it first, then the main window, then the documents. The comment there changes to say that the windows go before the document controller. The header needs the new member and methods declared, and something still has to wire `showRecWindow` to a menu item.

Tests should pin down several things. A bank opened with a folder set and the question answered Yes writes one file per message and refreshes the list. A single-patch .syx still opens as a document. A bank with no folder produces the explanatory error and opens no document. Answering No writes nothing and opens nothing. A bank with unusable messages reports the skipped summary along with the imported count. Message boxes make the delegate harder to drive in tests, so the import logic itself is probably best covered through `QZPBankFile` directly.